The command-line tool has two small problems. First, `ek-cli --version` prints a hard-coded "0.10". That number already can, and will, drift from the version the project is actually built as. It should report the real build version. Second, `list`, `show` and `search` open a kind's table by carrying the database handle and the recordset around together as a pair, only so the database stays open while the recordset is used. Opening a kind should instead give back just the recordset, still usable on its own, including for building full declaration text.

Today `openKind` returns a `Listing` struct that holds a `std::shared_ptr<Database>` next to the `std::unique_ptr<Recordset>`. Each command keeps the struct alive for its whole body. `show` also passes `*listing.db` into `GetFull`. The pairing exists because a recordset does not keep its database open. Because `rs` is declared after `db`, the recordset is destroyed first, and the file stays open for as long as the struct lives. This bookkeeping falls on every caller, and it is easy to get wrong.

I want the engine to own that relationship. `Database::OpenDatabase` should hand out shared ownership, and each recordset it opens should hold a reference to its database and expose it through `database()`. Then `openKind` can chain `OpenDatabase(path)->OpenRecordset(...)` and return the recordset alone. `show` can reach the database through `rs->database()`. I prefer this to keeping the struct or returning a pair: those only move the burden around, while this makes "a recordset can't outlive its database" true everywhere. The edge case is the chained call itself. The `shared_ptr` from `OpenDatabase` is a temporary that dies at the end of the statement. So the recordset's own reference is the only thing keeping the file open, and the engine test should pin that down by dropping the owner and then still walking the recordset.

Other callers are affected. Every place that stores `OpenDatabase`'s result as `std::unique_ptr<Database>` has to become `std::shared_ptr`, across the engine and schema tests and the benchmark's copy measurement. The old test that a recordset outliving its database is merely harmless no longer describes the intended behaviour. I also still need to check whether `Close()` on the database still closes its recordsets as before.

For the version, I'll build the message by literal concatenation with `EK_VERSION`. That only compiles if the build defines it as a quoted string literal, so the build files need a look to confirm the definition reaches this target. A test should run `--version` and compare its output against the project version, not a copied number, so the two cannot drift apart again.